When a page loaded over HTTPS pulls in subresources over plain http:// or ws://, the browser fetches them without complaint, so an "encrypted" page can quietly load unencrypted content. Users who turn on mixed-content blocking on the Encryption settings page expect these requests to be refused. Each refused address should be reported so it can be listed. A desktop popup should also appear when notifications and mixed-content notifications are both enabled. Users also need a way to exempt specific hosts/paths through the allow list on that page, since some sites break otherwise.

The network access manager's createRequest currently copies the request and goes straight into the existing checks: the general page, then the tracker blocker rules, which can hand a request to block() so it fails with no traffic. Nothing looks at whether the top-level page is HTTPS while the subresource is http or ws. So mixed content always goes out, whatever the Encryption page's MCB checkbox says.

I put the mixed-content test first in createRequest, ahead of the tracker logic, and I gate it on the Encryption page existing at all. Without that page the browser behaves as it does today. The request is a mixed-content one when four things hold: the MCB checkbox is checked, mixedContentBlockingActive is set, the URL bar text parsed in tolerant mode has scheme https, and the request's own scheme is exactly http or ws. Checked allow-list rows come first. For those I add allowListMatches, which follows the shape of matchingTrackerRule. It builds host plus path, fully decoded, and runs it through the shared PatternCache against every checked row in DisableMCB_treeWidget. A match passes the request straight to QNetworkAccessManager::createRequest. That skips the tracker checks for this request too, which I accept as an explicit user exemption. The subject format lines up with encryption::allowPattern, which escapes dots and question marks from the same host+path, so rows built from a blocked URL match it again.

When nothing matches, I emit halfEncryptedURLFound with the address, which probably feeds the blocked-MCB list, and reuse block() instead of inventing another failure path. The popup shows only if the Notification page exists and both its master checkbox and notifyMixedContent_checkBox are checked. The address goes through Notify::escaped because it lands in rich text. Comparing against the URL bar text rather than the originating frame is a simplification. Https URLs and wss are not touched.

Tests should pin down several cases. An https page's http image is blocked and signalled. The same request under a checked matching allow row passes, while an unchecked row does not count. A ws request is treated like http. Nothing changes when the checkbox is off, when the bar holds an http page, or when the Encryption page is absent. A popup appears only when both notification boxes are checked.